Settings chosen in Menu > Option are lost whenever Kivo closes. Nothing is written to disk, so every start begins from the built-in defaults and the first favourite. The Option screen also has no control over where downloads go, and no password field. People have to re-enter their nick, share size and password each time, and downloads land wherever the defaults put them. I want the Option settings to be saved when OK is pressed and restored at the next start. I also want a download folder that can be chosen and kept, and that starts at the person's own download folder.

Right now the client state header says plainly that nothing is allocated, freed or saved. SessionSettings holds the nick, share size, hub address, encoding, TLS fields and the chat timestamps switch. None of these outlive the process. Start-up fills them from defaults and then from the first favourite. There is no field saying where downloads go, and no path telling the client where a settings file would live. The settings screen caps what it stores from a field with its own local FIELD_STORE_BYTES of 100.

I'll add a download_folder to SessionSettings. It is UTF-16, because file names are, and empty means the current directory. ClientState gets a settings_path so the Option screen knows where OK saves. When there is no such place, the path stays empty and nothing is saved. That is better than guessing a location at save time. The file belongs beside Favorites.xml. Start-up already works out that folder: beside the executable when a Favorites.xml is there or Kivo may make files there, otherwise the per-user folder. So start-up can fill settings_path once, and the screen only reads it. Loading and saving go in a separate config/settings_file module. The state header stays a plain record, and its opening comment changes to say that only the settings are saved.

Limits have to be shared. The 99-character cap on Option fields now also applies to what settings.xml gives back. So I'll move it to the header as OPTION_FIELD_BYTES and have the screen's FIELD_STORE_BYTES use it. The two places cannot then drift apart. The download folder is different. A cut path would point somewhere else, so a path too long for DOWNLOAD_FOLDER_UNITS is refused, never cut. The same rule holds for settings_path against SETTINGS_PATH_UNITS: a path that does not fit is not used. The password is kept in the hub's encoding, not always 1251. Both the screen and the settings file need to convert it to UTF-16 and back for a given encoding, where Auto means the legacy code page, the way a hub under Auto starts. So I'll expose encoded_to_utf16 and utf16_to_encoded next to the existing hub_text conversions. I'll also fix the comment on g_state: the chat timestamps switch is nonzero at start too, not only the short names flag and the time limits.

Elsewhere, start-up takes the defaults, then the person's download folder, then the first favourite, then what settings.xml saved. It also gets a note for an empty favourites file, telling the person what Connect will use. The settings screen gains the password field drawn as stars, the folder field and the chat time switch. Choosing a favourite now fills the password field, and fills the nick field when that nick has two or more characters. A nick changed while connected or connecting gets a note that it takes effect from the next Connect.

The tests should check the following. OK stores the password, folder and chat time switch, and saves them to settings.xml, and a load gives them back. A folder path too long for its field is refused and left unchanged. Choosing a favourite fills the nick field, but Cancel leaves g_state's nick untouched.